In the provider tests and the churn helper, the variable that holds AT_KEYEXCHANGE or AT_SIGNATURE is called just `spec`. The name does not say which kind of specification it is, and `stored_algorithm` sits right next to it. Give it a clearer name, used the same way in both places, so readers can tell at once that it is the key specification passed to CryptGetUserKey and CryptGenKey. Behaviour must not change.

In GenKeyReadsAlgorithmLengthAndFlags, `spec` picks AT_KEYEXCHANGE when `c.stored_algorithm` is CALG_RSA_KEYX or CALG_SM2_KEYX, and AT_SIGNATURE otherwise. It is then used twice. First it fetches the user key, and the test checks that its PUBLICKEYBLOB matches the generated key's. Then the opposite spec is used, where the test expects CryptGetUserKey to fail with NTE_NO_KEY. The churn helper also uses `spec` for the value it passes to CryptGenKey, alternating on `i % 2`. Inside these loops, where algorithm IDs and key specs are mixed, the bare word is ambiguous. I'm renaming it to `key_spec` in both places so the same idea has one name across the project.

This is a rename only, so nothing else should differ. The conditional, the comparison against AT_SIGNATURE, and the CryptGenKey arguments all stay as they are. In the churn helper the variable keeps its declared type of ALG_ID, since changing the type is outside this scope. I must make sure every use inside each block is renamed and that no other `spec` is left there. No new test is needed: the existing assertions already check the behaviour and should pass unchanged.